The sorting and query code identifies record fields by bare numbers: the row comparer, the sorting pass, the sort-key check, the next-check-number lookup and the envelope reassignment after a delete all switch on or pass literals like 2, 3, 4, 10 or 14. Nobody reading these can tell which column a number means without a lookup table, and a wrong number compiles silently. I want these places to name the field they mean, with the type checker involved, while every sort order, the set of accepted sort keys, and the behaviour of check numbering and envelope deletion stay exactly as they are.

Right now `RowComparer` and `XManager::Sorting` both hold a `qint32 key` and branch on it in several switches: building the tie-break criteria, computing `primary`, running `compare`, and filling in `SortKey::field` when each record is read. The same numbers come back in `byNames`, in the account and envelope id collection, in the text-rank pass for 11 and 12, and in `isSortKey`, which accepts 1 through 12 plus 14. Outside sorting, `nextCheckNumber` asks for `XSortSpec(4, Qt::DescendingOrder)` and `envelopeDeleted` calls `changeField(3, newId)`. Each of these is a silent agreement about what a column number means, and a comment near `accountGroupOrder` even has to say "keys 2 and 3" to explain itself.

I'm going to type these with the field enumeration, `XDataField`, using its named values: Type, Account, Envelope, Date, ActClr, EnvClr, Amount, Payment, Deposit, Code, Memo, Pyto and OtherSide for 1 through 12 and 14. Both classes will store an `XDataField` member, and every `case` label and equality test will use the names. I also considered keeping the `qint32` members and only swapping literals for named constants. That would leave the constructors open to any integer. Typing the members means the conversion happens once, at the boundary where `spec.key` enters `Sorting` in `sortIndex` and `queryInto`. `XSortSpec` itself probably still carries a plain integer, so I'll convert there with `XDataField(spec.key)`.

The part that needs care is `isSortKey`. It takes the raw `qint32`, so I'll convert first and then compare against the range from `XDataField::Type` to `XDataField::Pyto`, plus `XDataField::OtherSide`. That is only equivalent to the old check if the enumerators keep exactly these values and the Type..Pyto block stays contiguous, with whatever sits at 13 falling outside it. I need to confirm the declaration before relying on ordered comparisons. An out-of-range integer cast to the enum is harmless as long as its underlying type can hold it. The `default` branches in `primary` and `compare` still cover values that are not sort keys. The criteria switch probably needs the same check, so that enumerators left unhandled don't change the result or trigger switch warnings.

The order of every sort must stay byte-for-byte the same. Amount and Deposit still sort ascending by amount, Payment still takes the complement, and the two cleared columns still sort descending through the negated field. Code still falls back through date, amount and xid. Memo and Pyto still map text slots to ranks in the same pass. Only the spelling of the dispatch changes, so I'll keep each case grouping exactly as it is. I'll also reword the comment on the account and envelope orderings so it no longer refers to key numbers.

Two call sites reach into other code. `nextCheckNumber` passes `XDataField::Date` to `XSortSpec`, which needs a constructor or overload that accepts the enum. `envelopeDeleted` passes `XDataField::Envelope` to `changeField`, which needs a signature that accepts it. I still need to check whether both exist or must be added alongside this work. I also need to find any other callers that pass numeric keys into these paths.

For tests, I'd sort a small mixed store by every accepted key in both directions and check the orders match those produced with the old numbering. I'd cover details and transfer rows under OtherSide, and cases with distinct and shared accounts and envelopes. `isSortKey` should reject 0, 13 and 15 and accept the rest. `nextCheckNumber` should still return one past the largest numeric code. Deleting an envelope should still move its records to the replacement id.